The connect-string and transport-block tests no longer fit the thread-ownership rules. Session context state, such as the client error, the network and the stored client fields, now belongs to the heartbeat. A test that connects a session and then reads that state does so from the plain test thread. The thread-safety checks therefore complain, or the tests fail to build. Each of these tests should state that it acts as the heartbeat, as the service and the other session tests now do. The checks should then cover the tests too, with no loss of coverage and no blanket opt-outs.

The project is moving session context state under a heartbeat role. Helpers that read a client's context, such as the description builder and the rig's handshake handler, are now marked GAX_REQUIRES(kHeartbeat). Code that legitimately touches that state from another thread takes a TQORRoleScope for kHeartbeat for the duration. The service does this in trSetOwnerFromStart, and the context-thread test does it around its connect and inside its heartbeat thread. The tests in this file still run every step on the bare test thread. They build a World and a TestSession, call Connect, and then read ClientError, the stored Cli fields, the transport block and the extension flags. Connecting is a parser-side step. It now probably fills a staging area read through ConnectError and ConnectNetwork, which the heartbeat takes over with tmTakeConnect. Most of what these tests assert, though, is context state the heartbeat owns.

I could mark the tests or their helpers with GAX_NO_THREAD_SAFETY_ANALYSIS. That hides exactly the kind of misuse the analysis is meant to catch, and the service code is dropping those opt-outs in favour of real requirements. I could also split each test so that only the reads sit inside a scope. But in these tests nothing else runs concurrently with the session: the test thread is the only actor, just as the service thread is the only actor before the heartbeat is enabled. So the simplest honest statement is to enter the heartbeat role at the top of each test that connects and inspects a session. The role then covers the whole body, including loops over case tables that build a fresh World per case.

The tests I need to cover are the ConnectString suite and the TransportBlock suite. That means refusals in check order, accepted fields, byte and UTF-8 cutting, the UTF-8 part defaults, the incomplete UTF-8 fallback, network searches, extension-flag normalisation, the two byte-exact transport blocks and the default country without NN. Tests elsewhere that never touch a session, like pure flag-text checks, need nothing. I should check whether any helper in this file, such as ExpectedBlock or the refusal driver, reads context state. If one does, it may need its own annotation, or must only be called from inside a scoped test. I also need to confirm that TestSession::Connect performs the take-over to the context itself. Otherwise tests reading CtxNetwork would see nothing, and the fuzzer's explicit tmTakeConnect suggests the distinction matters.

One edge case is the refusal cases, which end before the take-over. Their assertions on the error and on the absent network must still read the right side. Where only the connect-side accessors are read, the scope is harmless. The scope is entered once per test, not nested per case, so nested role scopes are not a concern here.

The tests should pin down that their expected values are unchanged. Every refusal, cut length, default and byte-exact block stays as it is, so the only difference is that the reads now happen under the heartbeat role and the analysis accepts them. If an assertion changes value, that would signal that the connect/context split altered behaviour. That would be a real regression to chase, not something to paper over.